The helper that gives a path's containing folder ("." for a bare name) is copied into at least five places. Working data, profile files, own-file handling, the replace helpers and the server's profile text code each keep their own private version, and the server even exports one from its header. The copies are the same today, but nothing stops them from drifting apart. Any difference would change which folder gets synced after a rename or which base relative profile paths resolve against. We want a single shared definition that every caller uses, with no change in behaviour.

Right now the working-data code keeps a file-local FolderOf in its anonymous namespace. It takes the parent_path of the string and returns "." when that is empty. It is used in several places: to check the saved table's folder in PlanCommit, to find the base folder of the profile when WriteRecord and ReadRecord keep paths relative to it, to decide in Stage whether a move's place sits beside the saved table, and to collect the folders that Finish syncs after renames and removals. The same few lines also appear in the profile files code, the own-file helpers, the replace helpers and the server's profile-text module, and that last one exports its copy through a server header.

The real problem is duplication in code where the details matter. The folder that gets synced after a rename has to be exactly the folder of the target. If one copy ever handled bare names differently, a sync could miss its folder or hit the wrong one, and that is hard to notice. The replace helpers already own the idea of "the folder a replacement is made in and synced." Their temporary names are built in that folder, so that is the natural home for the shared definition.

My plan is to move the replace helpers' own FolderOf out of their anonymous namespace into the platform namespace and declare it in FileContents.h. The header comment will say it returns the folder the file is in, "." for a bare name. Then I delete every other copy and have each caller use platform::FolderOf, adding the FileContents.h include where it is missing. I could instead keep the server's exported version and point the others at it, but that would make platform code depend on the server layer, which runs the wrong way. A generic filesystem utility header is another option, but FileContents.h already sits next to the rename-and-sync logic that cares about this.

On edge cases, the bodies differ only in whether they return std::string(".") or a bare "." that converts to one, so behaviour stays the same. A bare file name still maps to "." and a path with a folder still maps to parent_path().string(). In the working-data code, Stage compares against fs::path(platform::FolderOf(m_savedTable)), so a saved table with no folder still compares against ".". That matches the existing behaviour, and I am not changing it here. The server callers, ParseProfileText, CopyProfileFile and WriteProfile, use it as the base for relative paths inside profiles, so they have to stay identical. I also need to check that no other translation unit still calls the unqualified server FolderOf once the header declaration is gone, since that would now fail to compile. Some other files in the build are renaming file-local constants such as kHelpContext, kSilentWait and kProfile. Those are probably unrelated to this folder helper, and I will leave them as they are.

A small test should cover the shared function directly: a bare name gives ".", a relative path with one folder gives that folder, and an absolute path gives its parent. The existing working-data commit tests and the profile copy and write tests should keep passing unchanged, which shows that the synced folders and the profile-relative paths have not moved.